The main window and its dialogs can only be shown in the terminal, even when the program runs on a desktop. Users who start it from a graphical session should get a real window, with the terminal front end still used whenever no window is possible. When a window was expected but cannot be shown, a single line on standard error should say why rather than failing silently. The --tty option should keep forcing the terminal on a desktop. This must also work in extract mode, where the program continues from a temporary copy of itself.

Right now ChooseFrontEnd ignores its forceTerminal argument and always returns FrontEndKind::kTerminal. RunApplication then switches on that value and calls RunTerminal. The enum and the switch are already set up for more front ends, so the place to add a desktop window is clear. The usage text still calls --tty "the only one so far", so it has to change along with the code.

I want ChooseFrontEnd to stay the one place that decides. Returning only a kind would not be enough, though. Whether a window is possible is only known once its module has been found, loaded and the display opened. If I opened it a second time later, the failure could happen after the decision was already made, with nowhere left to fall back to. So the choice will carry the opened WindowFrontEnd in a unique_ptr next to the kind, and RunApplication will call Run on that same object. The order is: --tty or no desktop display returns the terminal right away, without any message. Otherwise I look for the module, and only if it is found do I try to open it. Either step can fill in a reason string. If no window comes back, I print "kelvod: no window (%s); using the terminal" and stay on the terminal. The closing return of kExitUsage after the switch stays as the fallback.

Extract mode needs care. When the start folder is not taken over, the process goes on from a temporary copy of the program. The window module is looked up next to the program or in its installation, so from the copy it would probably not be found. Before ContinueFromTemporaryCopy I will call HandOverProgramFolder so the copy can still locate it. What exactly that hand-over does, and how FindWindowModule reads it, still needs a check on the lookup side.

Tests should cover several cases. With --tty, or without DISPLAY and WAYLAND_DISPLAY, the terminal is used, nothing goes to stderr, and the module is never touched. A missing module or a display that fails to open gives exactly one line on stderr and then the terminal. A module that opens successfully gets Run with the same commandLine and continued values the terminal would have received.